The bass in the Christmas module sounds thin. It sits an octave above the kick's body, so it carries little weight and leaves the low end to the kick alone. The score is meant to keep bass roots below 100 Hz, with the fundamental carrying the weight and the upper harmonics keeping it audible on small speakers. The bass instrument's two samples, and the note range each one covers, need to move down an octave. Every bass note should still play from a sample within about half an octave of its pitch.

Right now add_xmas_instruments builds the bass from smp::bass(336) and smp::bass(168), which the comment places at C3 and C4 (60 is middle C). The "Bass" instrument's zone table sends notes up to 53 to kBassLowSample and everything up to 119 to kBassHighSample. That matches the old rule of keeping each zone within about half an octave of its sample. But it leaves the lowest bass notes played from a C3 sample, and that is the octave the score now wants to move below.

I'll double both periods so the samples are synthesised at C2 and C3. That means bass(672) for the low slot and bass(336) for the high slot. I'm keeping their positions in module.samples, so kBassLowSample and kBassHighSample probably still point at the right entries. The low zone boundary then has to drop from 53 to 42. That keeps C2 (36) serving notes up to about half an octave above it, and C3 takes over from there. Moving only the samples and keeping the old boundary would stretch the C2 sample well over an octave, which the zone rule forbids. I'll also update the comment listing each sample's note. The kBassHighSample zone still runs up to 119, so any bass note far above C3 would be transposed a long way. The score probably keeps the bass low enough that this doesn't matter, but I should check.

This reaches outside this file. The bass() generator labels a sample "bass low" or "bass high" by its period. Its threshold must be at least 336 and below 672, or both samples get the same label. Its length formula should still come out to about 0.3 s at the new periods. A test should pin the low/high zone split at 42, the two samples' periods and labels, and that each loop lies inside its sample.